With --strip-metadata, a page that carries a non-sRGB RGB profile (Adobe RGB, for example) loses its profile but keeps its pixel values, so viewers treat it as sRGB and the colours shift. Stripped pages should look the same as the kept ones. sRGB pages should stay untouched.

The CMYK decode path opens the embedded ICC profile with cmsOpenProfileFromMem and builds an sRGB target with cmsCreate_sRGBProfile. It keeps both in a unique_ptr with a small ProfileCloser that calls cmsCloseProfile, all in this file's anonymous namespace. Converting RGB pages to sRGB before stripping needs the same kind of owned profile handles, and probably transform handles too, in other code. Copying the closer a second time would leave two private wrappers that could drift apart, so I am moving it into a shared engine/core/lcms_handles.h header and using the shared profile handle type here.

Behaviour in this file does not change: a missing or empty ICC tag, a profile that is not CMYK, or a failed sRGB profile still returns early. The new header has to bring in lcms2.h, because this file still uses cmsGetColorSpace and cmsSigCmykData. It should probably also pull in <memory>. The real check is an end-to-end test with --strip-metadata: a page with another RGB profile must match the Little CMS conversion to sRGB within 1, and an sRGB page must come out exactly as stored.